The searched text that PreparePageText builds from a page does not match what a reader sees. Each tag turns into a blank, so a word split by inline markup, such as "Kes<b>trel</b>", becomes two words. Line breaks are dropped, so words on separate lines run together. Script and similar hidden content is searched as if it were visible text. The text should hold the visible words in order, with exactly one blank between each two, so that searches find what people actually read. The randomized checks must hold the function to that rule.

The checker compares PreparePageText on a tidied page with a small model, ExpectedSearchedText. Today Tidied turns zero bytes, line feeds and carriage returns into '.'. It also breaks any "<!--" that is directly followed by ">" or "->", so that a comment's end cannot overlap its start. The model then treats each tag or comment as one blank and folds runs of spaces into one. It copies every other byte, decoding entities and character references and dropping references that make a line break. Besides the growth bound and the comparison with the model, CheckSearchedText only asserts that no LF, CR or NUL survives. That is the behaviour I now want to replace.

The cause lies in the rule itself. A tag says nothing about whether it separates words, and text inside script or style is never shown. So the model has to know element kinds. I plan to use the same HtmlElementKindOf and SeparatesWords that the real code relies on, because keeping a second copy of the kinds table in the test would drift. The model then handles five cases. Inline tags join the text around them. Block tags owe a blank. HiddenRawText skips to the matching end tag. HiddenMarkup skips with a nesting depth over same-named tags. SeparateRawText keeps its inner text, with blanks owed on both sides and '<' treated as an ordinary character. An end tag owes a blank only when its kind separates words.

Quoted attribute values, comments, doctypes and processing instructions would make the model nearly as complex as the parser it checks. So I am changing what Tidied takes out. Quotes, '!' and '?' become '.', which means every tag ends at its first '>' and no comment or doctype can start. The real TagEnd still parses quoted values, but on a tidied page both sides agree. Zero bytes and line breaks no longer need tidying, because the new rule defines them: white space owes a blank, and NUL is dropped.

Several edge cases need exact rules in ModelTagAt and the main loop. A '<' that is not followed by a letter, or by '/' and a letter, is text. If "</" is followed by a non-letter and at least one more byte, everything up to the next '>' is skipped. A bare "</" at the very end of the page is text. A tag without a '>', or a hidden element without its end, runs to the end of the page. A reference that decodes to a space, a no-break space or a single HTML space owes a blank instead of adding a word. Blanks are owed, not written: a blank goes out only before the next word and never at the start. That is what keeps the output free of leading, trailing and doubled blanks.

The matcher's prefilter also has to change, since it rests on "stripping only takes away". It used FoundAcrossDroppedBytesIn, and for caseless patterns it joined the text without dropped bytes. Now text can join across markup, so the prefilter needs a check for an anchor joined across markup, and caseless scans must expose their needle. A page holding a zero byte should probably always be stripped. FoundAcrossDroppedBytesIn and WithoutDroppedBytes become dead and can go. The entity table is probably best moved next to the new stripping code, with nbsp producing a real no-break space.

The checks should pin the output shape. It must contain no tab, LF, FF, CR or NUL, never two blanks in a row, and no blank at either end. The growth bound of 12/5 stays as it is. Beyond that, the output must equal the model's output on tidied pages. That covers words joined across inline tags, words split at block tags, hidden content gone, nested hidden markup, and unclosed elements.